The CSV batch sheet dialog is awkward to open and use. When glabels layouts with long maker names are in the layout list, the combo box stretches to fit them, so the window can grow wider than a small screen. When the dialog opens, keyboard focus does not start on choosing the CSV file, even though that is always the first step. After a CSV is loaded, the caption choice does not default to the cardholder's name, which is what most cards carry. The dialog should fit small screens and start in a sensible state.

Right now the layout QComboBox is filled with every entry in layouts_, each shown as its name plus its description, with the plain grid entry inserted after the built-in layouts. Nothing limits its width, so QComboBox's default size policy sizes it to its longest item. With glabels templates loaded, some of those strings are long. The form row then grows, and so does the whole dialog. That is the width problem, and it is the one that actually harms usability.

To fix it I am capping how wide the combo's content can make it, not trimming the strings. The descriptions are useful, and the popup list can still show them in full. I will set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and the minimum contents length to a named constant, kLayoutListChars, set to 28 characters, defined next to the other sizing constants. A fixed pixel width would ignore font and DPI. Shortening names in the data would lose information. A character count scales with the font, which suits Japanese text. Long entries get elided in the closed box, but the selection still works by the name stored as item data, so ChosenLayout, which matches on sheet.name, is unaffected.

For focus, the browse button is a local variable inside CreateControls, so the constructor cannot reach it. I will make it the member browse, declared in the header next to csvPath among the controls exposed for tests. Then, at the end of the constructor, after UpdatePreview and UpdateInterface, I will call setFocus with Qt::OtherFocusReason. Calling it that late matters, because UpdateInterface changes which controls are enabled. The browse button is not in the list that UpdateInterface disables while running, so it is enabled when the dialog opens. If focus were left to Qt's default, it would probably go to the first focusable widget in tab order. That may be the read-only csvPath line edit, which does nothing useful.

For the caption default, FillCaptions adds the name-caption entry from NameCaptionText and then one entry per header column. I will select index 1 after filling. I expect index 1 to be the name entry, with one item before it, probably "no caption", but I still need to confirm what sits at index 0 so the index does not silently pick the wrong item. FillCaptions is only reached once a job_ exists, so the name entry should always be there. Changing the index may fire the combo's change signal and trigger a preview update mid-fill. That is probably harmless, but it is worth checking against ConnectHandlers.

Alongside this, the preview gets a larger minimum size, and captions placed under the code are centred rather than left-aligned. The main menu's context menu now adds the sheet item through its own method before the system items, so the batch command is still reachable from the dialog's right-click menu. While I am in the file, I will also reflow a few long expressions (the loop in UpdateInterface, the ternary in OpenCsv, the find_if in ChosenLayout, and the status text in FinishRun) to the project's line width, without changing behaviour.

Tests should pin down the following. After construction, browse has focus, or at least is the focus widget once the dialog is shown. The layout combo's sizeAdjustPolicy is AdjustToMinimumContentsLengthWithIcon and its minimumContentsLength is 28. Its size hint stays bounded when a layout with a very long name is present. After opening a valid CSV, caption's current item data is the name-caption key and not the first entry.